Object internals in the host database are reached through a global helper, `tabdb_access`, that sits outside the `tabdb` namespace. The `AcDbObject` base even befriends `tabdb::ObjectStub` as well. Access to the private stub, data, open mode and open count should go through one well-defined accessor that lives in the host database's own namespace, and every class should befriend that accessor consistently.

Today each symbol-table class (`AcDbSymbolTableRecord`, `AcDbBlockTableRecord`, `AcDbSymbolTable`, `AcDbBlockTable`, and the layer table and record) has a protected default constructor and declares `friend class tabdb_access`. That global class creates objects and reads their stub. The implementation files call `tabdb_access::stub(this)` and `tabdb_access::create`, along with a loose `tabdbCopyText`, and the base header forward-declares `tabdb::ObjectStub` and `tabdb::ObjectData`. The namespace is moving to `hostdb`, with an accessor `hostdb::ObjectAccess`. The base header now forward-declares it in the same line as the stub and data types. In this header I swap each friend declaration for `friend class hostdb::ObjectAccess`. That works because the base header is probably included first and already declares the class. A friend declaration naming a qualified class needs that prior declaration, so I need to check the include order.

Keeping every class befriending the one accessor means the protected constructors stay reachable only through it and through derived classes. The text and attribute headers need the same edit. The `.cpp` files switch to `ObjectAccess::stub` and `hostdb::copyText`. A build that compiles every header is the main check. The existing name, layout and iterator tests should pass unchanged.